The grid-line and shelf-behaviour options fall back to defaults hardcoded at each place that reads them. These can disagree with the defaults the Options page shows and the first start writes. Unset options should read back exactly those table defaults, in one place.

Today `ReadGridLines` takes a key prefix plus a caller-supplied `GridLines` default. It always reads from section "BooksView" and appends "ShowHGrid", "ShowVGrid" and "ShowHGridEx". The shelf page passes `{}` for the author tree and its own `kBookListGrid` for the book list. It also reads "SearchAfterEnter" and "ExpandGroups" with literal fallbacks of 0 and 1. The `ShelfViewSettings()` table already lists every one of these options with a section, key, default and announcement. So there are two sources of truth that can drift apart.

I'd add a lookup that reads one option with the table's default. Grid lines then become the first three table entries sharing an announcement, in horizontal, vertical, extended order. That makes the function depend on table order. More than three matches are ignored, and an unknown announcement gives all-false lines. The behaviour checks on the shelf page need the same lookup. The test should pin per-view keys, an explicit zero overriding a default, and an unset view such as "LogView_Grid" returning its table defaults.